In the weighing window's day lists, keeping the LINHA column (each row's position from 1) correct costs a rewrite of every row after the first one that changed. Every insert or removal near the top therefore copies most of the list. LINHA should stay correct after rows are taken out or put in, without that per-row rewriting.

Right now `DayLists::numerar` walks from `primeiroMudado` to the end and calls `setLoadedValue` on each row. That writes both `values` and `original` for LINHA, so every row after the change gets touched and copied. The value is pure position, so I would rather have the dataset report it than store it. I'll give `DataSet` a position field, set with `setPositionField` and defaulting to -1. `valueAt` then returns `row + 1` for that field, using the visible row index. `currentValue` returns `visibleIndex(m_cur) + 1`, so rows hidden as deleted don't leave gaps.

One edge case is Edit or Insert state. There `currentValue` still returns the buffer before the position check is reached, while `valueAt` returns the position before it would read the buffer for the current row in Edit. A LINHA value read through the buffer is probably its stored value, and that needs a look. `indexar` sets the field from LINHA's index. `ListaDoDia` exposes the setter in place of `setLoadedValue`, and `numerar` keeps only its reset of `primeiroMudado` and its `first()` call. Tests should check that LINHA reads as 1..n after an insert or removal in the middle, including when a row before it is hidden.